When --set changes a parameter file it keeps the original as NAME.bak, or as NAME.bak.~N~ with numbered backups, but the tool cannot read these backups. Listing one, or comparing a file with its own backup, is refused: the backup counts as a different type. Users should be able to list a backup or compare it with the current file, just as they would the file itself. They also need a way to put a backup back, --restore, which swaps a file with its NAME.bak. A folder given on the command line must still stand for the parameter files only, never their backups.

Today `FileKindOf` and `RunReport` both judge a file by `ExtensionOf`, the text after the last dot. For "x.EXT.bak" that is "bak", which matches no entry in `kFileKindNames`. So a backup has no kind, and comparing "x.EXT" with "x.EXT.bak" stops at "When comparing files, both need to be the same type". A numbered backup is worse, because its last extension is "~N~". I want one helper, `KindExtensionOf`, that turns a backup name back into the extension of the file it was made from. It strips a trailing ".~N~" only when that part is all digits between ".~" and a final "~", with at least one digit. It then drops a last extension that `SameExtension` matches to "BAK", but only when the remaining stem still has a dot. A bare "notes.bak" keeps "bak" and stays unknown. Anything that does not fit this pattern falls back to `ExtensionOf`.

`FileKindOf` switches to the helper. `RunReport` gets a `withOptions` flag, which `RunAskedMode` sets when it reports after options. Other callers keep the plain `ExtensionOf` through the default of false, so I still need to check where else `RunReport` is called and whether that is right for each caller. The flag also decides which extension is stored into `run.firstExtension` and `run.secondExtension`, so the rest of the report sees the kind of the real file. `RunAskedMode` also gains a `RunMode::Restore` case that hands the names to `RunRestore`.

There is a side effect to handle. Folder expansion in `AddFolder` picks files with `FileKindOf`, so once backups have a kind, a folder would start to include them, along with their numbered copies. I will give that code its own check, `IsParameterFile`, which tests only the last extension against the kind list. Wrapping the name logic inside `FileKindOf` with a flag would be the alternative, but a separate check says more plainly that a folder stands for parameter files only. It also leaves out the tool's temporary and lock files.

Tests should cover these cases:
- Listing "x.EXT.bak" and "x.EXT.bak.~3~" works.
- Comparing "x.EXT" with "x.EXT.bak" works.
- The "BAK" suffix is matched whatever its case.
- "plain.bak", "x.EXT.~~" and "x.EXT.bak.~3a~" get no kind.
- Comparing "a.EXT" with "b.OTHER.bak" is still refused as different types.
- A folder holding "x.EXT" and "x.EXT.bak" expands to "x.EXT" alone.
- --restore reaches `RunRestore`.